The Graph Lookup editor only ever puts the lookup's name in its top caption and leaves the second caption empty. The lookup's own documentation and units never appear. The editor should show the documentation as up to three caption lines, split at each "\!" mark, and the units when there is no third part. A lookup without documentation should still be headed by its name.

At the moment, init_dialog sets idl_caption1 to ed->name and that is the whole heading. The fix is to read the lookup's comment and units from the model. I look up the symbol with find_var_name and accept it only if the result is st_lookup. I take the comment from sym_comment and the units label from name_units_label, and I do all of this between lock_model(1) and unlock_model(1). I keep the splitting in a pure function so it can be tested without a model. It splits at each "\!" and stops after two splits, so the third part keeps any further marks exactly as written. A single backslash that is not followed by '!' stays as it is. A trailing mark produces an empty final part. An empty comment gives one empty part, and the dialog then falls back to the name. If the name is not a lookup, the parts list stays empty.

The dialog template also needs a third static control. Captions 2 and 3 share the second row. Caption 3 shows the third part when there is one, and the units otherwise. Tests should cover the split edge cases, and should build a model with a commented lookup that has units. They should also check that a plain constant gives no parts.